Several test sources still produce compiler or lint warnings under the project's stricter settings. In this music-list test they come from step values built with only some of their members given, single-statement `if` bodies that wrap gtest assertion macros, a name-generator lambda parameter called `info`, and a range-for that copies each `QString`. The same patterns appear across other test files. I want the test code to build cleanly so that new warnings stand out and the warnings can be treated as errors. No test's behaviour or generated test name should change.

The `Step` helpers build values by aggregate initialisation. `add` passes the kind and the picked path but leaves out the index. `kRemove`, `kSave`, `kReload`, `kSwitch` and `kBreakFile` pass only the kind. That probably triggers a missing-field-initializers style warning. I'll give the optional path explicitly as `std::nullopt` in every constant and pass `-1` for the index in `add`, which is the value the default member initializer already supplies. The values stay exactly the same. I prefer this to adding a constructor, because that would turn `Step` from an aggregate into something else and change how `select` and the other helpers build it.

The one-line `if (c.file == File::Bytes) EXPECT_EQ(...)` and `if (c.saveFails) EXPECT_EQ(...)` are the next problem. gtest's EXPECT macros expand to their own if/else machinery, so an unbraced outer `if` probably draws an ambiguous-else warning. Braces fix that without changing what is checked. The existing `if ... EXPECT_EQ ... else EXPECT_FALSE` pair is a full if/else, so I leave it as it is. The other test files have the same unbraced pattern around EXPECT and ASSERT macros and need the same braces.

The `INSTANTIATE_TEST_SUITE_P` name-generator lambda takes a parameter named `info`. This probably collides with another name in scope under a shadowing check. I'll rename it to `tested` here and in every other suite that uses the same shape, including `testName` in the layout test and the download-address joiner, which also reads `.index`. In several files the rename pushes a line past the formatter's width, so those lambdas get reflowed too.

In `MusicListSaveTest`, `for (const QString blocked : {kMusic, kSettings})` copies each string. A `const QString&` binds to the initializer-list elements directly, and those live for the whole loop, so the reference is fine.

None of this should change behaviour. The check is that the whole test suite builds without these warnings and that every parameterised test keeps its current generated name. A renamed lambda must still return the same name it returned before, otherwise test filters and reports would break quietly.